Backup rotation in cloud storage has to tell which earlier backups are really signed under the run's password. Today it can only see whether a folder's manifest exists, so a planted or forged manifest counts the same as a real one. I need a way to fetch the text of a folder's manifest from the storage, so it can be checked. It should report when there is no manifest. It must refuse anything larger than a manifest can be, so a hostile object cannot exhaust memory.

Right now `CloudDatabaseBackup::List` only checks for a manifest with a `Head` on the folder's manifest key. That tells rotation whether the manifest is present, not whether it is genuine. To verify a signature I need the bytes. So I'm adding a method beside `List` and `Delete` that takes a storage name, a folder name and the storage key. It rejects a name that is empty, contains a slash, or is "." or "..", raising a settings error. It opens the storage and builds the key from the root, the name and `ZRBK::kManifestFile`. It returns nullopt when `Head` finds nothing. The header declares it, so it needs `<optional>`.

The size limit is the key point. The manifest code now uses `ZRBK::kMaxManifestSize` rather than its old file-local constant, and I reuse that shared value. Checking the size `Head` reports is cheap and refuses an oversized object early. But the object can change between `Head` and `Get`, and the service may send more than it claimed. A plain `StringSink` would then grow without limit. So a small `BoundedSink` derived from `StringSink` throws an integrity error as soon as the position plus the incoming chunk would pass the limit. A manifest of exactly the limit still fits.

Tests should pin down three cases: a missing manifest gives none, an oversized object is refused, and rotation keeps the signed backups while leaving forged ones in place.